A skin copied in from elsewhere can ship a scene ini file, a cache or a picture as a symbolic link. The skin already refuses to read or write through such a link and leaves the linked file untouched, but it does so silently. A missing file looks exactly the same, so the user cannot tell why the skin came up incomplete. When a skin file is left unused because it is a link, the user should be told once, in a message naming that file. A file that is simply missing should stay as silent as it is now.

Today the skin store opens its files through the beneath-only open (`sys::fileOpenBeneath`), so a link at a file's name, or on a folder on its way, makes the open fail. The failure then goes down the same path as "file not there": `ReadBinToBitmaps` just returns false when `in.open` fails, and `CheckDbFiles` only asks whether the cache headers are usable. The user's file behind the link is never touched, which is right. But the skin gives no sign that anything was refused, and that is the gap to close.

The cause is that the error is thrown away at the point of failure. I want to keep the errno from the failed open and let `sys::refusedBeneath` decide whether this was a refusal or a plain absence. Only a refusal gets noted; a missing file returns early and stays quiet. I'll add `noteLinked(path, error)`, which logs the refusal for debugging and records the path, and a helper `noteIfLinked(folder, path)` for places like `CheckDbFiles`. Those places only check whether a cache can be used, so the helper tries the open itself and reads errno straight after the failure, before anything else can overwrite it.

I could show the message right where the open fails, but the store sits deep below the UI. The same file is also probed more than once: `CheckDbFiles` looks at the caches before `ReadBinToBitmaps` reads them. So the store only collects paths, keeps a set keyed on the lowercased path so each file is reported once, and hands the list over through `takeLinkedFiles`, which empties it. The scene side then needs to take that list after a start and show one message box. It also needs a text slot for the English sentence, followed by "\r\n" and the file name as the skin names it. How several files would be joined in one box is probably the same line-break pattern, but that still needs settling. I also need to look at whether the scene ini and picture readers go through a path that calls `noteLinked`.

On the edge cases, a folder link and a file link must both count, and the skin-links test gets a Missing case that must report nothing. The cache is rewritten afresh in place of the link, as before, so the outside file keeps its bytes.

The scene test should cover four cases: the scene ini, the element cache, the picture cache and one picture ("back"). In each, a first start and end writes the scene's ini file and the caches. The test then moves the file into a folder outside the skin and leaves a symlink in its place, then starts the scene again. It must see exactly one new message box with the exact text and the outside file's bytes unchanged. A fifth case removes the scene ini instead and must see no box at all.